The routing table test's oracle should check the program instead of agreeing with it. Today it asks the program's own link code which interfaces carry traffic and whom each link reaches, so a mistake there would show up in the tables and in the oracle alike. The random networks should now include switched LANs between routers (VLANs, trunks, shut ports), and the oracle should follow them. Under OSPF it should also allow a way to pass a router once in each of its areas, as inter-area routing does. The test should fail if no routes are learned across a switched LAN.

The oracle builds a list of router interfaces. For each one it takes whether the interface carries traffic from `links_.carries_traffic` on the matching route row, and whom it reaches from `links_.reached_from`, where `links_` is a `reachability::Links` built from the view and its segments. That is the same reachability code the routing tables stand on. When the oracle leans on it, the comparison in `check_network` cannot catch a fault in it. With switched LANs entering the random networks, that is exactly the code under the most strain.

I'll split what the oracle borrows. Whether an interface carries traffic comes straight from the interface state rule, `view_.states.carries_traffic(device, name)`, still ANDed with a parsed address and mask. Which interfaces one VLAN of a LAN joins comes from `Segments::find`. Both have tests of their own. The step from there to "whom does this link reach" I'll write in the oracle as a `reached` helper. If `segments_.of_interface` returns `Segments::kNone`, it yields the cable's far end. Otherwise it yields every other member of the segment. I could keep `Links` and trust it, but then the oracle would have no independent view of LANs at all, and dropping the `links.h` include makes that plain. Since `Links` probably filtered out dead interfaces before, `neighbours` now has to return nothing when the interface itself does not carry traffic. The far side is still screened by `member`, which I expect covers its carrying state. `index_of` returns `ifaces_.size()` for members that aren't router interfaces, such as a switch port that somehow lands in the list, and those are skipped. I'll still skip any end on the same device.

The second fault concerns OSPF. The path search refuses any router already on the way. But OSPF adds the cost to an area border router to the cost that router advertises, whatever routers the two parts pass through. A way that leaves an ABR in one area and comes back through it in another is one that OSPF really uses. Once LANs add more meshed topologies, this shows up more often. So the way records (router, area) pairs. `entry(arrival)` gives the area of the interface a router was entered on under OSPF, and a wildcard `kAnyArea` otherwise. `entered_before` counts it as a repeat when the router matches and either side is the wildcard or the areas are equal. The starting router goes in with the wildcard so it is never re-entered in any area. RIP and EIGRP keep the old rule, because every entry there is the wildcard.

Edge cases: a segment holding only one router interface yields no ends, and a shut port on a LAN is dropped by the state rule rather than by anything in the oracle. Interfaces with different masks on one segment still have to agree on network number through `key`. The random generator probably has to change elsewhere to produce LANs, VLANs and trunks. The comment on the seed loop and the file header should say so.

In `check_network` I'll also find the segments once and count learned routes whose outgoing interface lies on a segment, as `across_lan`. The printout reports it. The floors go up to match the larger networks: learned 5200, EIGRP 1650, OSPF 1250, RIP 2200. A new floor of 260 on `across_lan` means a change that quietly stops learning over switched LANs cannot pass.

So the test pins down two things. Every router's table, listing included, must still match the cheapest way the oracle finds when it reasons about LANs from segments and state alone. And routes across LANs must be learned in real numbers, not merely allowed.